The same small helpers are copied across the code base. The conversion run, the image-file loader, the image list and the command-line tools each keep their own checks for whether a path is a regular file, their own file-size lookup, their own extension parsing and case-insensitive comparison. Text helpers sit in the forms layer, yet non-form code uses them. Headers are included by bare name with no sign of which area they belong to. I want one shared home for these basics and directory-qualified includes, so a future fix lands everywhere at once. Behaviour must not change.

Today the conversion run defines two private helpers in its anonymous namespace. IsRegularFile reports true only for a non-empty path that stat succeeds on and whose mode is a regular file. FileBytes returns the stat size, or 0 when stat fails. Several places use them. They check the source before loading. They pick between the real output and a TrialPath when the output already exists. They ask the overwrite question. They fill sourceBytes for the file-size search. And they choose the load-failure cause, "The file is empty" against "No image format recognises the file's content". StartChecks also builds its probe folder with forms::ReplaceAll, which is a text helper that happens to live under forms.

The problem is duplication, not a bug. ImageFiles and ImageList each carry an identical ExtensionOf. The CLI config code does its own stat plus S_ISREG test in IsReadableFile. The convert command has a private EqualNoCase, and ImageFiles uses strcasecmp for the same job. Any fix to one copy leaves the others behind. So I am moving the path helpers into a base Paths unit in namespace base, along with text helpers such as ReplaceAll, StartsWith, TrimBlanks and EqualNoCase in base/Text.h. Every caller then points at one definition. Includes become directory-qualified, like engine/, imaging/, forms/, base/ and cli/, so each header's layer is visible where it is included.

I could have left these helpers in forms and simply exported them, since TextTools already lives there. But the engine and the CLI would then depend on the form layer for plain string and file work, and that direction is wrong. A small base layer with no dependencies is the better fit. It also gains IsFile and IsFolder alongside the rest, for callers that need those distinctions.

The edge cases are about keeping semantics identical. base::IsRegularFile must keep both the empty-path guard and the S_ISREG test. A directory given as a source has to go on being reported under kMissingSourceKey, and a directory at the output path must not trigger a trial path or the overwrite dialog. The copy in Paths calls stat unqualified rather than ::stat, which resolves to the same function. base::FileBytes must still return 0 for a missing file. That means a vanished source keeps producing "The file is empty" as the load cause, and the size search keeps getting 0 for sourceBytes. I also need to check that base::ReplaceAll matches the old forms::ReplaceAll exactly, because the "%ordner%" and "%folder%" substitution feeds IsAcceptableFolderPath. After the helpers are removed, the anonymous namespace here starts with StartChecks. The sys/stat.h include is probably no longer needed in this file and is worth a look.

Everything else moves at the same time. Every include across the tree switches to the directory-qualified form. ImageFiles and ImageList drop their local ExtensionOf and FileNameOf. ImageFiles swaps strcasecmp for base::EqualNoCase. The CLI files replace forms:: text calls with base:: ones. The build has to add the base sources and set include roots so the qualified paths resolve. Any leftover forms::ReplaceAll or forms::StartsWith callers elsewhere need a search.

Tests should pin down the helper contracts. IsRegularFile should be false for an empty string, a missing path and a directory, and true for a plain file. FileBytes should give 0 for a missing path and the exact size otherwise. ExtensionOf should return empty when the last dot sits before the last slash. At the run level, a directory passed as a source should fail with the missing-source report, and an existing output file should still route to a trial path.